The case-insensitive file-extension check exists twice: once as a private helper here, and again as a hand-rolled copy-and-uppercase routine in the bank-name check elsewhere. Both places should share one implementation so they cannot drift apart, with no change to which names are accepted.

Right now `hasExtension` sits in an anonymous namespace in this file. It returns false when the path is shorter than the extension. Otherwise it compares the tail with `std::toupper` applied only to the path's characters, so the extension passed in must already be uppercase, as ".TMB" is. Because the helper is private, `hasBankExtension` in the other file cannot use it. Instead it copies the last four characters into a `std::string`, uppercases them and compares against ".BNK". I plan to move the helper into a shared header (which header still needs a look), drop it and `<cctype>` from this file, and have `isTmbName` keep calling it unchanged.

`hasBankExtension` has to keep its extra guards. On its own, the helper accepts a name that is exactly ".BNK", and the bank check rejects that. So it keeps `name.size() > 4` and `name[0] != '.'` and then delegates. The uppercase-extension requirement should be documented where the helper ends up. Tests should cover several cases. "x.bnk" and "A.BnK" are accepted. ".bnk", ".BNK" and names of four characters or fewer are rejected. Lowercase ".tmb" names still pass `isTmbName`.